The property sheet and its pages can only run on Qt. Pages own a Qt widget, hand out QWidget and QAbstractButton pointers, and return QString captions, and the sheet is a QDialog. A Windows build cannot use native comctl32 property sheets behind the same page code. I want pages and sheets to be plain windows of the layer, so that each backend can build them. Captions should come back as UTF-8 text, and controls should be looked up by ID the same way as today. Dialog code written against these classes should then stay free of any toolkit.

Today CPropertyPage stands alone. It holds a QPointer<QWidget> to its page window and builds that window itself in CreatePageWindow, which CPropertySheet calls when a tab is first selected. There it runs CDialogBuilder::Build over the template and wires each button's clicked signal to OnCommand, reading the control ID at click time. It then shows the widget and calls OnInitDialog. Its accessors return Qt types: GetDlgItem gives a QWidget*, GetRadioGroup gives QAbstractButton*, and GetCaption converts the template's UTF-16 caption to a QString. The destructor deletes m_pWnd by hand. All of this ties every page to Qt, and the sheet header pulls in QDialog as well.

My plan is to make CPropertyPage derive from CWnd, the layer's window class, and let a backend build it. CPropertySheet does the same thing. The page's own window then becomes its CWnd handle, so "does the window exist" becomes GetSafeHwnd() != nullptr in UpdateData. The old m_pWnd and the hand-written delete go away. Creating the window and its controls moves out of this file entirely: the backend is a friend and fills m_items, in layout order, before it runs OnInitDialog. The Qt backend would keep its old builder logic there. The Win32 backend creates the pages through PROPSHEETPAGEW and a shared PageProc. I could keep CreatePageWindow and pass it a CWnd*, but that would still put one toolkit's building steps inside a class that several backends share. A friend backend is the cleaner split.

The controls change shape too. m_items now comes from DlgItem.h directly, and each item's wnd owns a CWnd object, so I no longer test for null. I have to ask item.wnd->GetSafeHwnd() whether the control is actually alive. GetDlgItem keeps returning the first match in dialog order, now as a CWnd*. GetRadioGroup keeps its rule: the group starts at the control with nIDFirst and stops before the next control carrying kGroup. It only ever collects AutoRadio controls, and it still skips any without a live window. GetCaption returns UTF-8 through Utf16ToUtf8, which matches the sheet's std::string caption. Destruction needs a look. With a defaulted destructor, m_items is destroyed before the CWnd base, so the control objects go first and the page window is torn down with CWnd. I'll note that in a comment. The copy deletions can go only if CWnd already forbids copying, and I still need to confirm that.

Outside this file, the header loses its Qt includes and gains the backend friend. Callers of GetDlgItem and GetRadioGroup that cast to Qt buttons must switch to CWnd calls. The sheet's tab and command handling moves into each backend. The Win32 backend must read the command ID from the message at the moment of the click, so a changed control ID is still honoured.

Tests should pin down several behaviours. UpdateData returns FALSE before the page's tab has been selected. GetDlgItem returns the first control with a given ID, and null for an unknown one. GetRadioGroup collects only the radios of one group and stops at the next group start. GetCaption yields correct UTF-8 for a non-ASCII template caption. Finally, a page destroyed after its sheet has closed must not crash.